RA2 exit-info write-back currently corrupts two places the host reads back. It overwrites byte 1203 with the user's sex letter. It also truncates connection speeds above 16 bits into bytes 0-1. Both should stay as the host wrote them. The sex code at 1202 and the marker must still be written back.

Right now the RA2 field table maps byte 1203 to user_sex as a one-byte number. On store it writes the letter there, next to the 1/2 code at kODExitInfoRA2SexCode. But 1203 is the first byte of a field the host reads back, so the letter clobbers it. I'll drop that mapping and list 1203 among the untouched bytes. I'll also update the comment on kODExitInfoRA2SexCode, which claims the letter sits at 1203.

The baud field at offset 0 is two bytes wide. ODExitInfoStore calls ODExitInfoPutLE with the full value, so 115200 loses its high bits. Hosts store large speeds in their own way, such as 11520. I can't reproduce every host's scheme, so the simplest correct behaviour is to leave bytes 0-1 as read when the value doesn't fit.

I'm making this a per-field flag rather than special-casing baud in the store loop, so the "fits" check stays generic. A width of 4 always fits. Otherwise the value fits only when nothing remains after shifting right by 8 × width, which also keeps the shift in range. Fields without the flag keep the current truncating behaviour.

Tests should check that 1203 keeps its prior byte for each letter and that the code and marker are still written. They should also check that 38400 and 65535 are written back, while 65536 and 115200 leave the stored 11520 in place.